The tree grid's set-up switches grid options on and off by bare numbers (4, 3, 10, 32, 33, 23), next to a couple of named ones. A reader cannot tell which options a tree turns off or on without knowing the engine's numbering. The same holds wherever grids are configured. The set-up should read by meaning, with the behaviour exactly as today. It also needs to follow the dynamic menu header to its new home.

setupTree walks two constant arrays and calls setBool on each entry, false for kOptionsOff and true for kOptionsOn. Those arrays mix spread::kBoolRedraw and spread::kBoolAutoCalc with raw integers. Going by the property names used elsewhere in the grid code, 4 is column headers shown, 3 is row headers shown, 10 is whole-row selection and 32 is user-may-move. Nothing tells me what 33 and 23 mean. I'm moving every grid call site onto the named GridProperty enumeration, so these arrays become arrays of GridProperty and the loop variables change type with them. For 33 and 23 I'll use Reserved33 and Reserved23 rather than guess a meaning. A plain comment on the integers would be the lighter fix, but setBool now takes the enumeration, so an int array would no longer compile cleanly anyway.

Each enumerator has to keep exactly its old numeric value, and the order inside each array must stay the same. Redraw must go off first, and finishTree turns it back on by name. The dyn_menu include moves from sheettools to grid, alongside the Zrl_Spread files. A test should check that after setupTree those properties read back false and the on-list ones read back true. It should also check that each enumerator still maps to its original engine number.